Two problems in PNG decoding. First, some PNG files that common viewers display are refused as broken. This happens when the compressed image data holds more than the scanlines need, or when the stream is cut short or damaged only after the last scanline byte. Once every scanline byte has been produced, the rest of the stream should not matter. Damage earlier in the stream should still fail the picture. Second, the raw-image size check can be fooled by very large headers. A wrapped size product can look small and pass the limit, so such headers must be refused reliably before any allocation.

Today `pngRawImageSize` computes `uint64_t{height} * (1 + pngRowBytes(width, bitsPerPixel))`. For interlaced images it sums that over the Adam7 passes. Only at the end does it compare the total with `pngMaxRawImageSize`. At 64 bits per pixel with sides below 2^31, the row alone is about 2^34 bytes. Multiplied by a height near 2^31, the product passes 2^64 and wraps, and the wrapped value can fall under the limit. The header is then accepted and a too-small buffer is sized for it. A final comparison cannot catch a wrap that has already happened, so the check has to come before each multiplication. I will put it in a small helper that works on a running total. It computes the row, takes the room left under the limit, and refuses when `height > room / row`. Because every addition stays within the limit, the sum over passes cannot wrap either. The final cast to `uint32_t` is then always valid. Empty passes (zero width or height) are skipped, as before.

For the stream, `pngDecodeWith` treats any result from `inflateZlib` other than `inflateDone` as a broken image. That refuses surplus data, a missing final block, and garbage after the last scanline byte, even though the pixels are all there. The rule I want is: fail only if the inflater stopped early and `produced < size`. A full buffer means every scanline byte is in, whatever follows. I can't tell from here exactly which result the inflater returns when the output fills before the stream ends, so that still needs a look. The new condition does not depend on it. When the stream ends cleanly but short, the result is `inflateDone` and the decode is not failed. So the short-data behaviour, where missing rows decode as zero, should stay as it is.

The existing test that expects excess data to be refused must change. The short-data half stays, and the excess half becomes a table of cases. Cases that should keep the picture are one surplus byte, large surplus, surplus in a stored block, a sync-flushed stream with no final block, garbage after the last byte, and a stored stream cut just after it. Cases that should still fail are a stream cut before its end, garbage before the last byte, and a stored stream one byte short. Kept cases must match the pixels of a clean decode. The huge-dimensions test should also cover sizes whose product would wrap.